When the element well is at its smallest, the "drag these to your comic" hint is squeezed into one elided line in the corner above the caption button. The words get cut off, even though that corner could hold two short lines. Translations that run long can also overflow the wrapped columns. I want the hint to wrap wherever it fits, in the corner too. Only when the wrapped words don't fit their space should they fall back to a single elided line, centred at the top the way the wrapped text is.

Today `ElementWellLayout::compute` decides the text style by layout case. Full and Beside leave `wraps` true. Corner sets it false and puts the text in `kCorner`, which is {20, 6, 130, 20} and only one line tall. `CSElementWellView::paintEvent` branches on `wraps`. It either word-wraps centred at the top, or elides one left-aligned, vertically centred line. So whether the text wraps is tied to the layout case, not to whether it actually fits. That is why the corner always elides. It is also why a long translation in a Beside column can spill past the rectangle's bottom.

I'll drop `wraps` and decide at paint time instead. I'll measure the word-wrapped bounding rect against `hint.text`. If its height is at most the rect's height, I draw it wrapped; otherwise I elide to the width. The elided line should also use `AlignHCenter | AlignTop` so both paths look alike. For the corner to hold two short lines, `kCorner` has to grow to {10, 1, 146, 27}, placed above the caption button and left of the first balloon. The header comment needs rewording to match. The layout test has to lose its `wraps` column and still pin down the hint kind, picture rect and text rect at each width. That includes the boundary between Beside at 670 and Corner at 669, and Corner holding `kCorner` at 608. The fit check depends on fonts, so it belongs in the painting code rather than the layout test.